The synthetic camera redraws the whole desk background and the printed document page on every frame. The frame source then allocates a second buffer and turns each finished frame a quarter counter-clockwise to match a landscape phone sensor. That makes synthetic frames expensive. Feeding them at camera rate wastes much of the time on work that repeats unchanged. I want synthetic frames to be cheap to produce in the sensor's orientation. Every frame must stay exactly what it is today for a given seed, settings, index and size, apart from rounding of a level or two in a turned frame.

Right now SyntheticDocumentScene::render is stateless. Each call draws the background and the page from the settings, warps the page onto the desk and returns an upright bitmap. SyntheticFrameSource builds a fresh scene for the current page with copied settings, renders upright with width and height swapped, then wraps the result in a cv::Mat and runs cv::rotate into a new shared buffer. So every frame pays for the desk, the page and a full-frame rotation, even though the desk depends only on the seed and size, and the page only on the seed, page kind and drawing width.

I'll give the scene a shared, mutex-guarded cache behind a pimpl, a shared_ptr to a private Drawn. It keeps the desk keyed on seed, size, blur and turn, and at most one drawn page per page kind. A showing(page) method returns a scene for another page that shares the cache, so the frame source no longer rebuilds scenes. Rendering takes a SceneTurn and draws straight into the turned geometry, with upright pixel (x, y) landing at (y, width − 1 − x). That avoids a separate rotation pass. I prefer this over rotating a cached frame because rotating costs about as much as drawing. The page is drawn once at a width chosen from the un-jittered placement, so one drawing serves all frames. The header must document that copies share the cache and that frames still depend only on settings, index and size.

The risk is stale cache entries leaking between pages or sizes. A test should render frames for mixed pages and sizes from one scene and compare each to what a fresh scene renders. It should also check that pages really differ. A second test should check that a turned frame matches the upright one turned, within 2 levels, with and without lighting and with noise off, and that the corners move along with it.